When the bound on self-bound LAN records is full, the record that makes room is simply the oldest one at the address holding the most. A real device that was bound early and keeps sealing its heartbeats with its key can therefore be dropped before records a flood bound after it that never proved a key. Such a device should outlast those records. Separately, the line saying the owner's app is now reached at a new address shares its rate with peer lines and can go unprinted once a burst of peers has used up that rate.

Today `lan_unregistered_victim` counts the self-bound, unregistered records per `lan_peer`. It picks the address that holds the most, breaking a tie in count by whichever address has the older oldest record. It then returns that address's record with the lowest `lan_seq`. Age is the only thing that separates records once the counts are set. A device that was bound first and has been waiting for the app or cloud to register it is always the oldest. If it shares the winning count with flood addresses, it goes first, even though it keeps proving it holds its key. The header comment already says a flood keeps its records alive at no cost. So age and count alone cannot tell a patient real device from a flood's records.

I want a second criterion under the count: the time the record's key was last proved, with never proved first and age only as the final tie-break. I will put this ordering in one comparison, `lan_goes_first`, and use it both for the within-address choice and for the tie between addresses. That way the two places cannot drift apart. Count still decides first. An address holding more records still gives one up before an address holding fewer, so a single device can never shield a flood address that outnumbers it.

I can't reuse `lan_proved_ms` for this. It feeds expiry, and it is probably set when a record is bound, so a fresh flood record would look just as recently proved as a device that sealed a heartbeat a moment ago. I will add `lan_key_proved_ms`, which `product_subdev_proved` sets alongside `lan_proved_ms`. The comparison only reads something meaningful if records start with it at zero. I still need to check every place a record is created or reset so the field starts at zero. `copy_record` must carry it too, or a copied record would look never proved. The struct in the header gains the field. Two records proved in the same millisecond, or never proved at all, fall back to `lan_seq` order, which is the old behaviour.

The header comment describing the bound needs rewording. It should say the dropped record comes from the addresses holding the most, picked by least recent key proof, and that a waiting device sealing its heartbeats with its key outlasts records bound after it that never did.

The second issue is in `product_subdev_follow`. When a LAN record's address changes, it logs through `ZARN_LOGI_ACTION`. That rate is shared with all the lines about what the host did to peers. A handful of hosts each getting a refused binding can spend it, and the line saying the owner's app moved goes silent. This is exactly the line someone investigating would want. When `rec.mac` equals `ZARN_MINIAPP_ID`, I will log through `ZARN_LOGI_OWNER`, which has a rate no other peer spends. Every other record keeps the action rate. The message text stays the same, so existing matches on it still hold.

Tests should pin both behaviours. For logging: set a low `log_action_lines`, let several hosts spend it with refused bindings, then move the mini program's record from another address with a packet sealed with the host random key. The "'miniApp' is reached at … from now on" line must still appear, and the refused lines must stop at the limit. For the bound: bind a device first and keep sending it key-sealed packets while flood addresses fill the bound with records of equal count. A new device elsewhere should then evict a flood record, not the earliest device. A never-proved tie should still drop the oldest.